When a read times out or is stopped before its reply arrives, the instrument still answers later, and it reads nothing new until it has. Today the session waits for such a late reply only at the end of the task. During normal work the next request goes out behind it and is held up, and the late reply is then taken as the answer to that new request. Every write should first clear the replies still owed, within a bounded wait. Callers also need a way to ask whether a session still owes replies, so that they can decide to reopen it.

Right now the session keeps a single flag, `owesReply`, next to `heardSinceWrite`. A read that ends empty since the last write sets it. Only at the end of the task does the next write act on it: it waits at most 3 s for that one reply and discards it. Outside the end of the task nothing happens. A timed-out query is followed straight away by the next request, and the next read returns the stale answer. A single flag is also too little, because several queries in a row can each time out.

I will replace the flag with a count of owed replies, `repliesOwed`, guarded by the read lock. Alongside it go `lastOwed`, so that a read done in slices counts its reply only once, and `owedWaitSpent`. Before any write, the session reads the owed replies, each to its end, and throws them away, all within 3 s. The instrument answers within 2 s. Replies that have not come by then are given up and forgotten, since this layer cannot tell a later reply from a new one. Flushing the read buffer does not fix this, because the reply has not arrived yet.

At the end of the task the wait is fitted to what `end_budget` leaves and is made only once. The release then goes out behind whatever is still owed, and those replies stay counted. A flush of the read buffer takes the owed replies already received first. A public `viRepliesOwed` lets callers react. The firmware update reopens a session that still owes replies, and the reset before release skips its pause in that case. A test should show three things on both USB and TCP: the count reaches 1 after a timed-out query and 0 after the next write, that write reaches the instrument only after the late reply left, and the next read returns its own answer.